Table view cells and collection view cells each carry their own copy of the same machinery: a content view, a background view, a selected-background view with a default grey fill, and the highlight/selection/reuse bookkeeping. The two scroll views also each keep their own factories, reuse queues and visible-cell maps with near-identical dequeue and recycle code. The copies can drift apart, and fixes land in one place but not the other. Table and collection cells should behave the same way for selection, backgrounds and reuse, with that behaviour defined once. The public API and the visible results for both views must not change.

Today `TableViewCell` derives directly from `View`. Its constructor stores `style_` and `reuseIdentifier_`, then builds `contentView_` over its bounds. It also owns `backgroundView_`, `selectedBackgroundView_` and a lazily created `defaultSelectedBackground_` filled with `Color::white(0.85)`. `updateSelectionBackground` shows whichever selection view applies while the cell is selected or highlighted. It places that view directly above the background view when one is attached, or at index 0 otherwise, and takes it away when the cell is neither. `setSelected` and `setHighlighted` return early when nothing changes. `prepareForReuse` clears both flags, and `layoutSubviews` stretches the content view and every attached background to the bounds. The collection view cell probably repeats most of this, and `TableView` and `CollectionView` each repeat the factory map, the per-identifier queues and the visible map.

The real problem is duplication, so I am pulling the cell side into a shared base, `SelectableCell`. It takes a frame and a reuse identifier and owns the content view, both background views, the default selection fill and the ordering rules. It exposes `contentView()`, `setDefaultSelectionColor`, `showSelected`, `showHighlighted`, and a `layoutSubviews` that sizes its own views. `TableViewCell` then keeps only what is table-specific: the style, the image view and label, the separator, and its text layout. It passes `Color::white(0.85)` as the default selection colour so the look stays the same. `setSelected` and `setHighlighted` remain on the table cell and forward to the base helpers, so existing overrides still have a hook. The table cell's `layoutSubviews` has to call the base version first. Otherwise the content view would never be resized before the label and image frames are computed against it.

I considered making `TableViewCell` inherit from the collection cell instead, but the table cell has a style and separators that mean nothing for a grid. A neutral base is cleaner. On the scroll view side, a template `ReuseQueue<Cell>` keeps the typed return values, `std::shared_ptr<TableViewCell>` and `std::shared_ptr<CollectionViewCell>`, without casts. Each view passes its own message prefix so the exception text stays specific to that view. The factory signature takes both the identifier and the frame: the table factory wants the identifier, and the collection factory wants the frame.

Several things must move over without changing. The early return on an unchanged flag has to live in the base, or every repeated `setHighlighted(true)` would redo the selection-background update. Setting a custom selected-background view while the default grey is showing must drop the default. Reuse must clear selection and highlight now that the table cell no longer defines `prepareForReuse`; I need to confirm the base does this and that `dequeue` still calls it. `CollectionView` used to assign `reuseIdentifier_` after building a cell from its factory. Its new factory lambda ignores the id, so the identifier has to reach the cell some other way, and I must check that `recycleAll` still files cells under the right queue.

Other code needs a look too. `TableView::setSeparatorStyle` and `setSeparatorColor` should iterate the queue's visible map. The collection view's `tile` must still unhighlight an item when it scrolls off, which is now the job of the callback passed to `recycleAllExcept`. The collection cell should move to the same base and drop its own copies of this logic.

Tests should pin down several things. The selection view must sit above the background view and below the content. The default fill must be `white(0.85)`. A dequeued cell must come back unselected and unhighlighted. A table cell's `layoutSubviews` must give the content view the full bounds. A collection cell must report the identifier it was registered under. Dequeuing an unregistered identifier must still raise `NSInternalInconsistencyException` with a message naming that identifier.